The webcam frame pacing loses frames after small hiccups. When a frame comes out late, the schedule resets to now, so a short stall permanently lowers the delivered frame count and a reader sees less than the configured rate. Short delays should be caught up so the rate holds. Only genuinely long stalls should restart the schedule.

Right now `Run::run()` advances `next` by `period` after each frame. If `Clock::now()` is already past `next + period`, it snaps `next` to now and then calls `sleepUntil`. The tolerance is therefore one period. At any normal rate that is small, so a brief stall of a couple of frame times throws away the missed slots, and the average rate drops below what was asked for. I want late frames to come out back-to-back until the schedule is met again. That only makes sense up to a bound, because after a long pause a burst of catch-up frames would be worse than skipping them.

The bound should be a fixed time rather than a multiple of `period`, so catch-up does not stretch at low rates or shrink at high ones. I'm using a `kCatchUp` constant of 250 ms. Below that, `sleepUntil` on a past time point probably returns at once and frames go out immediately. Above it, the schedule restarts from now. A test with a fake or slow source should check two things: a stall under 250 ms still gives the expected total frames over a window, and a stall well over it does not produce a burst.